Opening is capped at a fixed size: anything past the limit is refused with "文件太大", even on a machine with plenty of free memory. Big files that do open give no sign of progress and cannot be stopped. Saving such a text builds the whole encoded file in memory first, with no progress and no way out. Big files should open whenever memory allows, or be refused with how much memory is needed against how much is available. Opening and saving should both show progress and be cancellable. A cancelled save must leave the file on disk untouched.

Today TextFile::read compares st_size with MaxSize, and compares the running total again as chunks arrive, failing with the same "too large" reason either way. Nothing else limits it. TextBuilder reserves one UTF-16 unit per byte plus two. When it runs out it grows by estimating the line feeds still to come as bytesLeft * m_lineFeedsAdded / m_bytesRead. For a multi-gigabyte file that product can overflow 64 bits, so once the cap goes the estimate moves to floating point. TextFile::write encodes the whole text into one QByteArray, appends "\r\n", and hands it to replaceAtomically or to InPlaceWrite::write. At the peak the document's text and its full encoding are both in memory.

The fixed cap is the wrong question to ask. What matters is whether this machine can hold the text and its line index right now. I replace the cap with an estimate, memoryNeeded(fileSize, sample). It counts line feeds, CRLFs and lone CRs in the first chunk read and scales them to the file size. It charges two bytes per unit, with lone CRs adding a unit each, plus LineIndexBytesPerLine per line; I need to confirm that constant matches what the document really spends. The scaling is done in doubles and clamped to the qint64 maximum. The check runs in read, behind a guards struct carrying the available memory and the task, before the builder takes its room. It runs again whenever total passes st_size, since the file may grow while it is read. The reason gives both figures in MB, rounding the need up. The old two-argument read forwards with empty guards, so callers with no memory figure, such as the benchmark, simply read.

For progress I report after each chunk against the larger of total and st_size. A false from progress sets result.cancelled and cancelledReason(). The builder becomes optional so that nothing is reserved until the first check passes; an empty file still needs one built at the end. I also ask for transparent huge pages on the reserved text, aligned inward to 4 kB and only when more than 2 MB remains. It is a hint and harmless where unsupported.

For saving, I encode piece by piece with a PieceEncoder over a QStringView. A piece never ends between the two halves of a surrogate pair, so a GB18030 or UTF-8 encoder never sees a split pair. The BOM goes only on the piece at position zero. The final piece is the "\r\n", and for an empty UTF-8-with-BOM text it carries the BOM as well. replaceAtomically takes a writeContents callback and a stillWanted check made after fsync and before rename, the last point where the old file can be kept. ECANCELED from either path removes the temporary file. InPlaceWrite gains writeAt with an offset, and writeAll stays as a wrapper. I nudge each piece to disk with sync_file_range so the final fsync has little left. The in-place path must know the new size and keep the old bytes, so it still encodes everything first and can only be cancelled during that phase.

The callers in FileCommands must run reading, and the document load, under the long-task service. A cancelled open should show no message, and a cancelled save should leave the document modified. They should save a shared copy of the text so that edits made meanwhile cannot tear what is written.

Tests should pin down several things. memoryNeeded should be checked on small samples with LF, CRLF and lone CR, and should saturate on absurd sizes. A read with a tiny availableMemory should fail with the memory reason, and a read whose task returns false should come back cancelled. Concatenated pieces should equal the whole-text encoding for both encodings, with tiny piece sizes and a surrogate pair at the boundary. An empty text with BOM should still get its BOM. A save cancelled at the final check should leave the old file's bytes intact and no temporary file behind.